Today each single-formula editor window is welded to exactly one grid and one working copy. That rules out a split-screen editor that shows two sheets of the open formula side by side inside one window. I want the editor frame to host one or more independent sheets, so a split-screen window becomes possible. The yem maddesi / besin maddesi matrix window must keep behaving exactly as it does now: same columns, frozen columns, menus, cell editing, macro linking, layout in set mode and single-formula mode, and write-back on close.

Right now BAMAT_GIR_WIN creates its AMAT_BBROWSER and hands it to build_frame together with cells_. The EditorWindow base then keeps them as grid_ and sheet_. It wires on_cell_edit and on_edit_change, binds Delete, and answers GIRDEG from sheet_->changed(). put_menus takes both the window menu AMAT_GIRMENU and the cell context menu AM_CONT_MENU. POSTINIT takes the cells, points the grid at the shared server, builds the code column and the ingredient columns, and freezes with show_sheet(1, 3). BMBAGLA calls the window's commit_cell() and current_field(). lay_out places grid_ under the formula combobox in set mode and otherwise just calls BROWSER->AUTORESIZE().

The root problem is that a grid, its working copy, its context menu and its cell callbacks all live on the window. A window can therefore carry only one of each. Other windows could keep a second grid and sheet on the side, but that would duplicate the edit wiring and GIRDEG bookkeeping, and the base still would not know about the second sheet on close. So I am moving all of that into a pane object, EditorPane, and the window keeps a list of panes. GIRDEG becomes "any pane changed". Menu commands go to the pane when there is exactly one. build_frame shrinks to the window-only parts: solve panel and formula combobox.

For the matrix window this means a MatrixPane. It owns BROWSER and cells_, calls build with the grid, the sheet and AM_CONT_MENU, so the context menu follows the grid, and sets up the yellow zebra. I am splitting POSTINIT into take_new and add_columns so the pane can rebuild its columns on a retake without the window driving it. POSTINIT still ends with show_sheet(1, 3). CELLEDIT, typing_filter and write_back move to the pane as they are. The window builds the frame, creates the pane, registers it with add_pane, and puts only AMAT_GIRMENU. It keeps the resize_du(484, 238), then calls the pane's POSTINIT and focuses the grid.

The navigation commands (GONEXT, GOBOTTOM and the rest) use BROWSER on the window. Rather than rewrite each one, I keep a window-level BROWSER alias to the pane's grid. BMBAGLA needs the pending cell committed through the pane, probably via TRICKSERVER, and reads the field from pane_->current_field(). Its sheet access goes through a cells() accessor instead of the window's own cells_, which no longer belongs to it. The field < 3 guard and the warning text stay unchanged.

Layout needs care. lay_out can run before the pane exists, so it must return while pane_ is null instead of testing grid_. In set mode the pane takes the rectangle the grid used to get. In single-formula mode the pane simply fills rect(). The AUTORESIZE behaviour moves into MatrixPane::place_grid, which defers to EditorPane::place_grid only in set mode. I still need to confirm that EditorPane's place_grid is actually triggered on pane resizes, and that nothing else still reads EditorWindow::grid() or sheet() for this window.

A test should open the matrix window in both modes and check several things. The code column is present and read-only, the ingredient columns are editable and right-aligned, and three columns are frozen. Editing a number marks the window GIRDEG through the pane. BMBAGLA on a column below 3 warns and changes nothing, and a valid link updates the cell. Closing writes the edits back. The context menu should appear on the grid, and the window menu should contain only AMAT_GIRMENU.